In the File menu, "Load Profile..." and "Save Profile..." are still dimmed and do nothing. Users can't save their settings as a profile or load one back. Both items should be enabled and should actually save and load profiles from that menu.

Right now the menubar builder pushes MAIN_MENU_FILE_LOAD_PROFILE and MAIN_MENU_FILE_SAVE_PROFILE with an empty callback name, and I expect an empty name to leave an item dimmed. The comments on the enum values in this header say so: "dimmed until profiles are handled". A test checks for that dimmed state with the message "profiles are not handled in this build". Only the profile handling is missing. I'll give both items the menu callback name "profile_service", so one handler can tell the two apart by menu item ID. I'll register that handler in fra_register_callbacks, the same way caldata_register_callbacks is done.

The IDs stay 2 and 3. Only the comments change, now naming the handler, so nothing else that refers to these items needs a new ID. The profile code will probably go through the ini settings layer. So I'll hook inidata debug output to ifp_printf in fra_start and unhook it in fra_close. The calibration save/load checks on FileSelectPopup should treat any result of zero or below as "no file". That way a cancel or an error doesn't go on with an empty path, and the profile dialogs can follow the same rule.

The existing test will now expect both profile items to read ATTR_DIMMED as 0 after startRun. Exit stays undimmed.